Reading the mean change inside a rectangle of a motion map is too slow for alignment. Alignment reads some ten thousand rectangles a frame. Each read clamps the box again, recomputes its corner offsets and divides by its area, even though the same rectangles are read on every map of the same size. Frames are now compared at a larger width, so this cost matters more. The mean inside a rectangle needs to be cheap to read repeatedly across many same-sized maps, with the same results as today.

Today MeanIn clamps the box to the map, returns nothing if it is empty, then calls SumIn. SumIn builds four indices into sums_ with a row of width_ + 1, widens each to 64 bits and combines them. The result is divided by an area computed as a double. Mean does the same for the whole picture. All of this is per-call work, and almost none of it depends on the map's contents, only on its size. So I'll split it. A free function, RegionOnMap, takes a box, width and height and returns a region: the four corner offsets plus the inverse of the area, or nothing when no pixel is inside. An inline MeanOf then just does four loads, two subtractions, an addition and a multiply. Mean and MeanIn are rewritten on top of these, and SumIn goes away.

One subtlety is the 32-bit arithmetic. The table's sums may wrap in 32 bits, but a rectangle's own sum fits, so the unsigned difference comes out exact. MeanOf doesn't check that the region matches the map's size; that is up to the caller. Tests should still pass for MeanIn with clipped, empty and full boxes. I should also check that Mean returns 0 for an empty map, which it does, because the guard runs before the dereference.